In AUTO stream mode, each stretch is coded as PPM whenever the model's output is smaller than the LZ coding, even by a single byte. The context model decodes far more slowly than LZ, so on a typical home connection a slightly smaller PPM stretch can make the install take longer overall. The download time saved is smaller than the extra decoding time. AUTO should weigh the model's slower decoding against the bytes it saves, at a link speed the caller names. The best method should use a common home download rate and, if PPM can never pay at that rate, behave exactly like the LZ encoder.

Today CodeStretch does two things in AUTO mode. It runs a PPM trial on a copy of the model, and it packs the same stretch through the Probe LZ encoder, which has the same history as the live LZ encoder. PPM wins if `Trial.Size < ProbeOut.Size`. Nothing accounts for install time. Decoding at a few MB/s against LZ's hundreds is a real cost, and it can be expressed in download bytes. A stretch of n bytes takes n·(1/PPM rate − 1/LZ rate) seconds longer to decode, and a link of L bytes/s would download that many seconds' worth of bytes in the meantime.

I will add a per-byte cost that is linear in the link rate, built from two nominal decoder rates: 12e6 for PPM and 400e6 for LZ, measured on source text, which is the model's best case. I will also add a link field on StreamOptions that defaults to 0, so the current behaviour, where the smaller coding wins, stays the default. The rule becomes: PPM wins when trial size plus the stretch's cost is less than the probe size. To get an honest comparison, I will run the probe first. If the cost alone already reaches the probe's size, PPM cannot win, so I skip the trial and the RequestNewModel bookkeeping altogether and count the stretch in a new UntriedStretches counter. The probe must still run for every stretch, because it has to keep its solid-chain history in step with the live encoder.

There is an edge case to handle. A stretch's LZ coding is at most about as long as the stretch itself, so at a cost of one byte per byte or more, PPM never pays. In that case the trials and the probe are wasted. At construction I will switch Mode from AUTO to LZ, and I will do it before the default StretchBytes is picked, so the LZ stretch size applies. The best method's link of 100 Mbit/s (12.5e6 B/s) lands above that threshold. So best becomes LZ only, byte for byte, and I will say so in the comments. Callers that build StreamOptions per level, such as the builder and the benchmark, probably need to set the link for best and leave ultra at its own setting. That still needs a look.

Tests should pin the following down, on text where PPM beats LZ on every stretch:
- At link 0, all stretches are PPM and none are untried.
- At a link where the cost is about twice the saving, no stretch is PPM, yet all are still tried.
- At a cost above the LZ bytes per byte, all stretches are untried.
- At half the saving's worth of cost, some stretches are still PPM.
- At the best link, the output equals a plain LzEncoder's output, with zero stretch counts.